The shared helper that runs an external compressor (zstd, xz, bzip2, ...) only counts the bytes the tool writes and throws them away. One benchmark needs the tool's output on disk, for example to time decompressing what xz or zstd produced. So it keeps its own copy of the whole fork/exec/pipe code. The helper should be able to keep the output in a file when a caller asks for it. That lets the duplicate go away, and existing callers must keep working unchanged.

Today runExternalTool forks the program with standard input from `path`. It drains the pipe in 64 KiB reads, adds each chunk to `result.bytes`, and retries on EINTR. It then collects CPU seconds through wait4. Nothing is written anywhere. The LZ benchmark has its own runExternal that does the same work but also fopens an output file and fwrites each chunk. That copy is the only reason it still carries fcntl, wait4 and errno code. I'll add an optional `outputPath`, defaulting to nullptr in the header so current calls such as the block-coder row stay valid. When the path is set I open it with "wb" and write every chunk I count. I close it before closing the pipe and waiting on the child.

If fopen fails, the sink stays null and the run continues, only counting. The header comment should say that instead of pretending the file exists. I'm not checking fwrite's return value, so a short write goes unreported. This matches the old copy. The LZ file can then drop runExternal and its includes and call this helper. A test should check that the stored file matches the counted byte size, and that a null path creates nothing.